The hub decides, at every call site, which control gets the keyboard when it opens a window: the editor, options and add windows get their first text box, the about window gets itself, and the strip gets its first label. The same choice is repeated wherever a window is opened, so a second opener can easily pick a different control. Each window should own where its keyboard starts, so every opener gets the same focus. The editor's hidden name field should also stay empty until a game is opened.

Today `main::openBeside` takes a `QWidget* start` and forwards it to `window.showOnTop`. `showEditor`, `openOptions` and `Label4_Click` each fetch the singleton only to pass its `Text1`. `Label12_Click` passes the about window itself. `offerOptions` and `Label2_Click` skip `openBeside` and call `bringToFront` with `options.Text1` and `strip.Label1`. So the focus target is chosen by the caller, once per call site. The options window is already opened from two places that each name `Text1` on their own. The header comment on `openBeside` also says it hides the window first, but the body never hides it. It only places it and calls `showOnTop`, and the comment in the body explains why it is not taken off screen.

I'm adding a virtual on `Form` that returns the window itself by default. `mnu_edit_rom`, `mnu_options` and `mnu_add_rom` override it to return `Text1`, and `main_close` returns `Label1`. The about window needs no override, since the default is the same as the `&about` it gets now. Then `openBeside` drops its third parameter and asks the window. `offerOptions` and `Label2_Click` ask too. I'm choosing this over a default argument on `openBeside` because the direct `bringToFront` callers would still hard-code their controls. I'll rewrite the header comment to describe placing, showing, keeping on top and giving the keyboard, without the hide step.

Separately, `mnu_edit_rom` sets its hidden `Text5` to the placeholder "Text5" at construction. That field holds the name a record was opened under, so before `open` it should be empty. I'll drop that placeholder and update the class comment to say so. A test should check that each window opened from the hub ends up with focus on the same control as before. It should also check that the about window still focuses itself, and that the editor's hidden name is empty before any `open`.